The production code that walks a clique's sub-sequences for index lookups builds each item by hand from raw combination positions. Only a separate stepper class gets tested, so the walk that lookups actually rely on is never checked. I want that walk to be a reusable piece of the powerset code, checked against the reference order at every size.

Right now `SubcliqueLookup::walk` resets a `Combinations`, resizes an item buffer and copies `q[pos[i]]` into it for each size. The powerset header has its own `CombinationStepper` and `SubcliqueWalk`/`powerset()`, and the weight path doesn't seem to use them. So the tested stepper and the walk used in production are two copies of one idea. I'll move the position-to-item loop into a walker in the powerset header. It owns one `Combinations` and one buffer for every clique, and hands out each item through a callback that only lives until the callback returns. I prefer that to reusing a stateful stepper per clique because nothing is allocated per clique. The stepper probably lives on as a test-side model next to the reference cliques, and `walk` then just calls the walker.

The test should compare the walker, size by size, with `collect_size` from the model. The cases are an empty sequence, one node, a three-node sequence, one with a repeated node (4, 4, 1), and seven nodes. Picking works by position, so repeats must come out twice. k should run from 0 to one past the size. That pins k = 0 and k > n to whatever the model does, most likely nothing for k > n. The callback's item has to be copied, because the buffer is reused.